In the parsed-record writer, the per-column loop uses a local named `cell` right beside the member buffer `m_cell`. That makes it easy to misread which one holds the rewritten value. The local should be renamed so the loop reads clearly, with output unchanged.

In `RowFormatter::writeParsed`, each column's view from `record[i]` goes into a local `cell`. If `readAsFormula` accepts it, `summary.formulaCells` is incremented. When `m_settings.safeCells` is on, the view is also rebuilt into the member buffer `m_cell` via `appendSafeCell`, and the local is repointed at that buffer. Finally `appendField` adds it to `m_fields`. The logic is right, but `cell = m_cell` reads almost like a self-assignment. I rename the local to `field`, which also matches `appendField` and `m_fields`, so the view and the scratch buffer have clearly different names.

The alternative is renaming `m_cell`. That would touch its declaration and any other uses, so renaming the local keeps the change inside this loop. Nothing else in the function refers to the local, and the surplus-column loop after it is untouched. No behaviour changes, so the existing tests should pass as they are. If any test is worth adding, it would pin that safe-cell rewriting and the formula count are unchanged.